The alarm tests drive a whole main window against a simulated weather service. They use real poll timers of 150 and 50 ms, fixed waits of 400 and 500 ms, and retries that allow up to 10 seconds. Checking that the alarm fires once per crossing, re-arms after a settings change, and ignores a target that is not a number should not need a window, a service or any waiting. I want that behaviour tested directly, with scripted readings and ticks the test triggers itself. Window-level tests should cover only what truly needs the window: the alert dialog and its sound.

Today every alarm test builds a MainWindowHarness with a kelvin reading, and some also pass a poll interval. It changes the place through h.sim.setPlace and then waits for the window's own timer to catch up. alarmFiresOnceUntilASettingChanges sleeps 400 ms to show that nothing fires. It waits for at least four refreshed signals to show there is no second alert, and it uses QTRY_COMPARE_WITH_TIMEOUT with 10 seconds for each expected alert. tickWhileAlertOfTestAlarmIsOpenIsSkipped polls every 50 ms and sleeps 500 ms inside the alert hook to count requests. These tests are slow and depend on the scheduler. A failure also says little about where the fault is, because the decision, the timer, the network fetch and the dialog all sit inside Form1.

The cause is structural. Form1 owns the poll timer, the fetch and the alarm decision, so the only way to reach the decision is through the window. That is changing now: polling, reading and deciding move into a TemperatureMonitor that takes a ReadingSource and emits alertDue with the figures. Form2 is built from those figures and no longer from Form1. With that split in place, I can feed values with a scripted source, call Timer1_Timer by hand and collect alertDue emissions. No time passes, and the assertions become exact counts instead of eventual ones.

I don't want to shorten the intervals or add retries to keep the window tests alive, because that only trades flakiness for different flakiness. Mocking the timer inside Form1 is also the wrong fix, since it leaves the decision bound to the UI. The two decision tests should move wholesale to the monitor test. That test keeps their meaning. The first alert comes at the crossing with target 70 and a reading of 72, with San Diego and Fahrenheit in the figures. There is no second alert for 80 to 82. Changing the target text to 75 clears alarmShown, and the next tick alerts with target 75. No error reports are made.

The edge cases I keep are these. The poll timer must be inactive while the alert is open, and active again afterwards with its interval still at 1000. A target of "abc" makes HasReachedTemp false, ListTemp(true) raises no alert, and the failed conversion is still reported. The old test asserted a "Type mismatch" prefix and a location of "Form1.HasReachedTemp at line 106". I need to check what location text the moved code reports and assert that. tickWhileAlertOfTestAlarmIsOpenIsSkipped goes from this file as well. I should confirm that the monitor tests cover a tick during an open alert doing no fetch, so that this coverage is not lost.

One window concern remains: the alert actually starts its sound. That needs a real Form2, so the Playing-or-Ended wait belongs in testAlarmOpensTheAlertWithAFreshReading. I capture soundStarted in the opened hook and assert it after the existing row and alarmShown checks. Form2's sound member is now created through AlarmSound::create, while this test compares against MMControl::State. I still need to check that those states are what MMControl1 exposes, or the test will not build.

After this, TestAlarm keeps decision_data, decision, exampleSequence and the two test-alarm button cases, and the slot declarations must shrink to match. The fresh-reading test should pin down the alert row ("San Diego", "70 °C", "27 °C"), that lastAlarmTemp is unchanged, that alarmShown stays false, and now that the sound started. The rejected-key test still expects exactly one "Your API Key is not correct." message.